When a split profiler directory contains a file that is not a SQLite database, or one whose schema is corrupt, the inventory fails with a bare SQLite message such as "file is not a database". The message does not say which file caused it. With many split databases that makes the bad one hard to find. The error should name the offending file, like the inventory's other read errors already do.

In inventory_database, the ProfileStatement that lists sqlite_master tables is prepared straight away. That happens before error_prefix, "failed to inventory split SQLite DB: <path>: ", is even built. Only step_row receives that prefix. Preparing the statement is the first real read of the file, because the schema is loaded then. So an unreadable or non-database file throws from the ProfileStatement constructor. The resulting std::runtime_error carries only SQLite's words and no path. Opening with ReadOnlyDatabase probably succeeds lazily for such files, so the prepare is where it shows up.

I will build the prefix first. Then I will prepare the listing inside a try block that catches std::runtime_error and rethrows it with the prefix in front. ProfileStatement is probably not movable, so it can't simply be returned by value from a lambda. A small helper that returns it in a std::unique_ptr works, and the loop keeps using a const reference to it. Wrapping the whole function in a try would double-prefix the step_row errors, which already carry the prefix, so I keep the catch narrow around the prepare. The query text stays the same. A test should create a garbage file and a truncated or malformed database among the split files. It should check that the thrown message starts with the inventory prefix including that file's path, followed by SQLite's message.